When one busy class borrows from many idle siblings, the traffic shaper lends more bytes than the lenders give up. Each lender's share is rounded down, but the borrower is still credited the full amount. With a few hundred lenders the lost remainders add up, and the busy class can run above the root's ceiling over time. Borrowing should debit exactly what it credits, so the total throughput stays within the root's rate however many classes take part. It should also stay cheap when it runs across many children.

Today BorrowTokens walks up from the starting rule. At each level it asks Lendable how much the rule can give, then calls ChargeTokens for either the full remaining amount or for what that level can lend. It assumes the charge went through in full: when a level can cover the request it returns 0, and otherwise it subtracts a from the amount. ChargeTokens returns nothing. It sums Lendable over the children other than the requester, then gives each child a share equal to the floor of lendable * amount / total, clamped to that child's lendable. It recurses into children that have their own children and debits leaf tokens directly.

The flaw is that the floors add up to less than amount. Each charge can lose up to one byte per lender short of the full figure, and the requester is still treated as having received all of it. Those bytes come from nowhere. With 200 lenders and a borrow on every round, the excess grows large enough that a single class ends up above the root's ceiling. A recursive charge can also come back short of its share if a subtree's children together can lend less than the subtree's own Lendable figure. The caller never learns about that either.

I considered rounding shares up or to nearest. Either one can overshoot a child's lendable, or charge more than amount in total, which breaks the rule that nobody gives more than it can lend. Instead I keep the floors as a first pass. After it, I take whatever is still owed from the first children that can still lend, using the smaller of their current lendable and what is left. Lendable is read again in the second pass, so a child already charged in the first pass is only asked for what it has left. I also cap amount at total up front. That keeps every floored share within the child's lendable, so the first-pass clamp can bound the share by what is left instead. ChargeTokens now returns what it actually charged, and recursive calls subtract that returned figure rather than the share they asked for.

BorrowTokens then has to trust the returned value. When a level can cover the request, the function returns amount minus what was charged; in the other case it subtracts the charge. The requester is then credited only with bytes that some lender really gave up. The Log line inside the loop keeps printing amount as it did before.

Charging now makes a second pass over the children, and it can run over hundreds of children on every borrow. So Scale gets a fast path: if value * numerator does not overflow a 64-bit integer, it divides in 64 bits and only falls back to the 128-bit product when it must. The results are the same, and this is probably a small saving on the common small values.

The test should reproduce the many-lenders case: 200 idle leaves with one class demanding continuously. After a warm-up, it should check conservation over a fixed window. The refill that came in, measured as bytes delivered plus the change in the root's stored tokens, must not exceed the root rate times the window. The busy class's achieved rate should still be close to the root ceiling, so the fix cannot pass simply by lending less.